The "Processing file N of M" counter on the shredding screen is misleading. N is taken from the position of the work-list entry being shown, so it can jump ahead while several files are in flight. M counts every entry in the work list, so folders and other non-file entries inflate it. The completion summary also shows one lump count of failures. It does not say how many files or links were left unerased and how many folders were kept. I want N to follow finished files and M to count only regular files. I want those two failure figures shown separately so users can tell what actually went wrong.

Today MainScreen exposes currentFileIndex straight from RunState, and RunState documents it as the 0-based work-list index of the entry shown. The CLI progress line adds one to it for "Processing file N of M". totalFiles is set from the size of the whole work list, so it counts folders and other entries along with files. With several files in flight, the shown entry is the oldest one still in progress. Its index is not a count of work done, so the number can run ahead of removals. The existing in-flight test even allows for that by comparing against removed plus kInFlight. failedCount is simply the size of failures, and those lines mix unerased items with folders that were not removed.

I'll have the run track a filesDone count that the work reports alongside index and pass. I'll set totalFiles to the number of regular-file entries only. The displayed number becomes filesDone plus one, capped at totalFiles, so the final state doesn't read "42 of 41". I'll keep currentFileIndex internally because currentFileName still needs it to pick the name, but the property goes out as currentFileNumber. Putting the computation on RunState means the GUI and the CLI share it rather than each doing their own arithmetic. With only folders to remove, totalFiles is zero. The CLI progress line should then draw nothing, and the QML side probably needs a look for the same case. The failure split comes from a foldersKept count over failures flagged as folder. filesNotErased is the rest. Both are exposed as properties, and the QML that reads currentFileIndex must be renamed.

The test should pin down that filesDone never decreases and never exceeds the files whose removal returned, with no in-flight slack. It should also check that the last observed value equals the total number of files.